When a recording ends by itself, the message box shows "The recording stopped: " followed by the player's own error text. That text already says the recording stopped and why, so the box repeats itself. The box should show only the player's message, exactly as given.

Today MainWindow::RecordingChanged wraps player_.RecordingError() in a translated "The recording stopped: %1" prefix. It then posts the box with QTimer::singleShot, so the sound goes on while the box waits for the user. The player's message already states that recording stopped and gives the reason, so the prefix only repeats it. I will pass RecordingError() through unchanged and update the comment to say the player's message carries both facts. I could have kept the prefix and shortened the player's text instead, but the player is what knows the wording, and a prefix risks saying the same thing twice. Since the text now comes straight from the player, it is probably worth checking that every path in the player produces a full, readable sentence.

The test in SongsTest currently uses contains(), which would pass even with the prefix still there. I will tighten it to EXPECT_EQ on the whole text, "No space left on device <disk>". That pins down that nothing is added around the message. The angle brackets also show that the text reaches the box as given, without escaping. The caption, the Error icon, MessageModality::None and the untouched player calls stay as they are.